The employee register's delete and copy-breaks procedures, and the pay-month replacement, each open and commit their own transaction. When this work runs inside a batch that is already open, it should not disturb the batch. It should still land whole or not at all, and a refusal should leave the batch's other units intact.

Today the register header declares DeleteProcedureName, CopyBreaksProcedureName and InstallRegisterProcedures. CallProcedure calls InstallRegisterProcedures before every call. Both procedure bodies go through RunInTransaction in the stored-procedures code, which calls db.transaction, runs the statements, and then commits or rolls back. The pay store repeats the same begin/commit/rollback by hand and installs its procedure lazily inside ReplacePayMonth. On a connection where a batch is already open, a second begin probably fails or ends the batch early, so these procedures cannot take part in a batch.

I will move the register's procedures out of this header into an employee procedures unit under the slots. They will run through BatchTransaction::RunAll, which is its own transaction when alone and takes a savepoint inside a batch. RunInTransaction then goes away. The pay store switches to the same call, plus ErrorText and AnswerWithReason. With the lazy installs dropped, I still need to check that both procedure sets are registered once at startup. A test should pin down three things: RunAll alone stores nothing when one statement is refused; a good RunAll stores its rows; and inside a batch a refused unit disappears while the batch's other units still commit.